The OpenGL 1.1 emulation over ES 2.0 covers more fixed-function state than the viewer uses: fog modes other than GL_EXP2, optional two-sided lighting, and eight lights. Each extra option multiplies the generated ES programs and adds code paths no build exercises. Narrow it to exactly what the viewer calls.

Today ProgramKey carries a lights count of 0 to max_lights, a two_side flag, and a fog int that picks between GL_LINEAR, GL_EXP and GL_EXP2. Each field multiplies the set of generated programs. The viewer only ever sets GL_LIGHT_MODEL_TWO_SIDE to 1 and GL_FOG_MODE to GL_EXP2, and uses GL_LIGHT0 to GL_LIGHT6. So I drop two_side from the key, turn fog into a bool, and note that lights runs from 1 to max_lights when lighting is on. I keep one program per state combination instead of a single program with uniform branches, because llvmpipe pays for each branch. The file's header comment must drop two-sided lighting and fog mode from its list of what shapes a program.

The other files have to match. key_for sets fog straight from c.fog. set_lighting always uploads both sides and no longer guards with count > 0, which relies on at least one light being enabled whenever lighting is on; I should check that assumption. set_fog writes a single fog_scale. max_lights becomes 7. The shader generator also needs to follow these keys. Tests should check that GL_EXP2 fog and two-sided results are unchanged, and that lighting with all seven lights is correct.